In the Ini test HostileTextsAndArguments, blank lines separate each commented block of checks: long names, refused names, and NULL arguments. The wanted layout runs each comment straight on from the preceding check with no blank line, matching how the test file is meant to read.

The HostileTextsAndArguments test is a long series of related checks. It starts by reading back a very long key with TvIniNextKey. It then shows that TvIniSetString refuses names such as "a=b" or "[x" with -1096 and accepts an empty section name. Finally it tries NULL in each place a caller could pass it. Each of these groups opens with a comment, and right now a blank line also sits before the comment. I want the comment alone to mark the group, so I am dropping the two blank lines in front of "Names that would break the text are refused" and "NULL where a caller could pass it".

This is a layout change only. No assertion, expected value or loop body changes, so the test should pass or fail exactly as it does now. Nothing else in this file needs to change for it. Whether other tests follow the same no-blank-line layout still needs a look before I apply it more widely.